When a source range is appended in the background after a header frame, the copy chunks start at the current output size, not on multiples of the chunk size. Every chunk boundary then splits a page, and copying an hour of audio costs about a tenth more. Chunks should end on the same boundaries a copy from offset 0 would use.

Right now AppendRangeInBackground cuts the range into pieces of kAsyncChunk counted from the start of the range. Each piece is queued on FCopier at destination offset FSize, and FSize then grows by the piece's length. If FSize is not a multiple of kAsyncChunk when the append begins, for example because a header frame sits in front, every chunk boundary lands off-alignment in the output. The copies then split a page at each chunk. I'd rather align the chunks to the output file than to the source range. So each chunk's length becomes kAsyncChunk minus FSize modulo kAsyncChunk, capped by what is left of len. That keeps every boundary after the first on the same grid a copy from offset 0 would use, and I don't have to touch TRangeCopier.

Edge cases: when FSize is already aligned, behaviour is unchanged. The first chunk may be short. The loop still ends exactly at len because each n is capped by len minus done. A test should append a range after an unaligned header and check two things. Every chunk's destination end, other than the last, must be a multiple of kAsyncChunk. The chunk lengths must sum to len, with sources staying at pos plus done.